The tests for writes the INI file must refuse are scattered across three separate tests, and each checks something different. The Windows-1251 test compares bytes but never reads the file first. The huge-file test compares only the size. The invalid-names test piles four refusals into one body, so the first failure hides the rest. I want every refused write held to the same promise: the file reads correctly beforehand, the write throws, and not one byte changes. Each case should be reported on its own, so it is clear which refusal broke.

Three tests cover refusals today. windows1251FileRefusesWhatItCannotHold writes a Windows-1251 file with a Cyrillic key and expects EIniWriteError when writing "東京". It then compares the bytes. hugeFileIsReadButNeverRewritten builds a file with a QFile loop, appending mebibyte comment lines until the size exceeds TIniFile::kMaxFileSize. It reads K, expects EIniFileError on the write, and checks only that the size is unchanged. invalidNamesAreRefusedAndLoseNothing runs four bad writes in sequence: a key with "=", an empty key, a value of two lines, and a section with "]". It compares the bytes once at the end. All three assert the same thing, in three different ways and at three different strengths.

I'll fold them into one data-driven test. The data function supplies the starting bytes and a section/key/value triple as a QStringList. The test body writes the bytes, opens the file, and checks that ReadString("S", "K", "x") gives "1". It then expects EIniFileError from WriteString with the three strings and compares the file byte for byte with what it started from. A QStringList keeps the column count low. A row can get the order wrong without it showing; only the comment on the column names section, key, value.

For this to hold, every row's file needs key K with value 1 in section S. So the Windows-1251 row starts from "[S]\nK=1\n" followed by the encoded "Ключ=1\n" line. The Cyrillic bytes still make the file Windows-1251, and the pre-write read now proves the file was understood before the refusal. That row used to expect EIniWriteError and will now expect EIniFileError. That only works if EIniWriteError derives from EIniFileError, which is probably so but still needs a check in the exception header. Checking the base class is enough here, because what the test promises is "refused and unchanged", not which subclass was thrown.

For the huge row, I replace the loop with comment.repeated(TIniFile::kMaxFileSize / comment.size() + 1) after the leading section. Integer division plus one means the comments alone already exceed the limit, so the file is strictly larger than kMaxFileSize, just as the old loop guaranteed. The comment stays a text line of exactly a mebibyte, a semicolon and a newline around x's, so the file still counts as text and not as binary. Because that row now goes through the shared byte comparison, it also proves the content is untouched, not just the length. The cost is holding the whole buffer in memory twice, once in the data table and once in the read-back. That is fine at this size.

The invalid-name cases become four separate rows. A failure in one no longer masks the others, and each starts from a fresh file. The empty-key row passes an empty string where a key goes. WriteString should refuse it before it touches the file, which is the behaviour the old test asserted.

The test for the not-text file, with its kept copy, stays a separate data-driven test. Its promise is different, since a file is written beside it. The unwritable-target test is unaffected. The final test should pin down three things for every row: the read before the write still works, the refusal throws, and the bytes are identical afterwards.